When two instances scan into the same folder at once, scans fail for no good reason. Temporary-folder setup gives up, publishing stops when a number is briefly taken, and the pre-scan check refuses a name another instance just claimed. Each scan should finish and land under the next free number.

In createLocked, mkdtemp makes the folder, but until I hold a descriptor on it the folder is unlocked. Another instance's cleaner can remove it in that gap. The open then fails with ENOENT, and today I rmdir and return -1, so the whole operation fails. ENOENT there only means someone else took the folder, so I should continue the loop and make a fresh name rather than fail. Other errno values still clean up and fail as before. In publish, on EEXIST I ask next for a new name, and today I break if next gives back the same name, treating that as stuck. But next returning the same name probably means it was freed meanwhile, for example by another instance's probe, so I retry it. I still need to check that the loop stays bounded if that repeats. An empty result still maps to ENAMETOOLONG.

The pre-scan check TestOutputFile has to agree with this. An O_EXCL failure with EEXIST should return true, with no prompt and without touching the file, because publish will pick the next number anyway. The existing test should change to expect true, still exactly one prompt record, and the "keep" contents intact. A publish test where the probed name disappears between attempts would pin down the retry.